The command-line program and the window program each read the command line on their own. They duplicate the usage error with exit code 2, --help, --version, and the choice between running a job and starting the window. The two copies already differ in small ways, such as when modules are initialised, and can drift further. Both programs should share one reading of the command line so they behave alike.

Today OrdwellCommandLineMain sets the locale, works out the program name from argv[0], and parses the options. It prints usage or version, and for ckRun or ckChooseFolder it hands over to the window program through StartWindowProgram. Otherwise it initialises modules and runs the job. OrdwellMain in the window program repeats the same steps with Glib::path_get_basename. It also initialises modules before parsing, even for --help. The only real difference between the two is what "start the window" means. So I pull the shared reading into RunOrdwellCommandLine and make the window start a callback, TKTWindowStart, that takes a bool saying whether --choose-folder was given.

The callback is better than a flag or enum return value because each program keeps its own start. The command-line program passes a lambda that calls StartWindowProgram and ignores the bool, since the window program re-reads the same arguments. The window program maps the bool to fcAlways or fcWhenNeeded and initialises modules inside the lambda. I need a small ProgramNameOf helper so both paths name the program the same way, with "ordwell" when argc is 0. Tests should pin down exit code 2 on a usage error, --help and --version output without any module initialisation, and which bool value reaches StartWindow for ckRun and for ckChooseFolder.